Several test files each carry their own copy of a small log-capture helper, and the copies have drifted apart. Some collect lines into a public vector without a lock. One has a mutex and `lines()`/`clear()` accessors. Another drains its lines with `take()`. The inotify test hand-rolls the observer inside the fixture. Tests that log from background threads can race on the unlocked copies, and every fix has to be made several times. The wanted outcome is one shared, thread-safe capture that every test suite uses the same way.

In this test file, for the URL text and openBrowser handlers, there is a local `LogCapture` class. Its constructor registers an observer with `SetAppLogObserverForTesting` that pushes each line into a public `std::vector<std::string> lines`, and its destructor resets the observer with `{}`. Tests read `log.lines` directly and call `log.lines.clear()` between table cases. The window-handler tests carry a near-identical copy. The HTTP handler test support header already has a better one, guarded by a mutex, with `lines()` returning a copy, `clear()`, and copying deleted. The file-watcher unit test has yet another variant that uses `take()`.

The local copy here has no lock. The openBrowser deep-link path completes through the workspace fake and the main queue, so today it probably all runs on the test thread. Still, nothing in the class guards against a log line arriving from another thread while the test reads the vector. Keeping four shapes of one idea also means each suite learns its own API.

My plan is to lift the mutex-guarded version out of the HTTP support header into its own shared test header, `log_capture.h`, in `kp::test`. Every suite then pulls it in with `using test::LogCapture`. I am choosing the accessor-based API (`lines()` / `clear()`) over the public-vector one. It is what the thread-safe copy already exposes, and it lets the vector stay private behind the lock. I am not adopting `take()`. The tests here check the lines and clear them as separate steps. Returning a copy also keeps `EXPECT_EQ(log.lines(), ...)` comparisons unchanged in meaning.

In this file, every `log.lines` becomes `log.lines()` and every `log.lines.clear()` becomes `log.clear()`. The same rewrite applies in the window-handler tests. The HTTP support header keeps including the capture, so its users still see it, and its file helpers like `WriteFile` and `PathExists` are removed from it in favour of `files_test_support.h`. The watcher unit test loses its private class. Any spot there that used `take()` probably needs to become a `lines()` read followed by `clear()`, which still needs a look. The inotify test can hold an `std::optional<LogCapture>`, emplaced in `CaptureLog()` and reset in `TearDown()`, so the observer is still removed when the test ends. `LoggedLines()` returns an empty vector if nothing was captured. One edge to keep: the shared class resets the observer with `nullptr` instead of `{}`, which should clear it just the same, and copying stays deleted so no copy can outlive the registration. Build files may need the new header's folder on the include path, which I still have to check.

Behaviour of the tests themselves should not change. The same expectations must still pass. In this file that means the deep-link outcome lines per case, the "Not opened" message for non-web links, an empty log for non-URL bodies, and the two-line deeplink failure log. The point to pin down is that clearing between cases still isolates each case's lines.